The demo business can prepare most windows for display, but the new e-mail window and the mail server preferences window come up with nothing useful in them. The e-mail window should hold the demo invoice exactly as the invoice window's Email button would draft it. The server preferences should show a plausible small business sending through its provider. Preparing these windows must never read or overwrite the user's own mail settings: the sample settings belong to the demo's data directory. Without this, the demo and any pictures taken from it cannot show how emailing a document looks.

PrepareForm maps a window's class name to a lambda that readies the demo data for that window. The record windows and the report window each have an entry. The report window's entry already builds the demo invoice: openDemoInvoice seeks the invoice named by the payment table's IVNO, then SetupDocumentTable and AddInvoiceDocument(DocKind::Invoice) fill the buffer. The mail windows have no entry, so the e-mail window opens without a draft and the server window shows whatever settings it finds. That is probably the user's own file.

For the e-mail window I want to follow the steps of EmailCurrentInvoice in the report commands, but without the modal dialog it opens. I load the invoice, fill the document table, add the invoice document, and ask DraftForBuffer for a draft. If it succeeds, I hand the draft to the window with setDraft. If it fails, I keep quiet. A message box would get in the way while the window is being prepared, and an empty window is an acceptable fallback. Afterwards I call EndReport so the buffer, ReportName and ReportDocuments do not leak into whatever is prepared next. Before the draft is built, mail settings have to exist, because the draft probably takes its sender from them. So both mail entries first point mail::SettingsFile at a file inside dataDir and save a ServerSettings with a provider's server, a user, the same from-address and a business name. A small helper keeps the two entries in step.

A test should prepare the e-mail window and check that it holds a draft for the demo invoice. It should also check that the settings file written is the one under the data directory, and that no report state is left behind afterwards. The server window should show the sample sender's name and address.